Sweeping the Stephenson link motion over many crank angles is slow. Each position is solved alone, from a fresh start. Every pass of the link iteration calls sine and cosine again for the hanger and tilt angles, even though the corrections are usually tiny. Plotting and the valve-rod solve need whole runs of positions at one gear setting, so this cost adds up.

I want a way to solve a run of positions together, faster. Each position must come out as solving them one after another would leave it, including how failed placements fall back to the previous position. The single-position call must keep working.

Today `SolveLinkMotion` handles one crank angle. It builds the crank direction from `theta + pi` and places C, G, J and E. For the eccentrics it builds `eccentricBase ± CAE` and calls `DirectionAt` for each one. It places L from the lift-arm angle. Then it runs `IterateBounded` on a local `LinkState` seeded from the incoming motion's pins and angles. Every pass calls `DirectionAt(s.psi)` and `DirectionAt(s.tau)`, which means two sine/cosine pairs per pass per position. A single position's passes also depend on each other in a chain, so the processor cannot overlap them.

My plan is a solver class that takes a span of crank directions plus the position solved before them. It keeps its motions, link states, results and an active-index buffer as members, so repeated runs do not allocate. The eccentric offsets `CAE - GearSlant` and `-CAE - GearSlant` do not change with the crank. I compute them once and turn each crank direction by them. The lifting arm is also independent of the crank, so L and phi are computed once, and every link places M from the same lifting-arm end. The link states of all positions then go through a lockstep version of the bounded iteration. Independent positions interleave, and each one still stops by the same rules as `IterateBounded`.

To drop the trig calls, each state carries the directions of psi and tau together with the last correction applied to each. The next pass turns the stored direction by that correction. A truncated sine/cosine series is used when the correction is at most half a radian. Larger corrections go back to `DirectionAt`, and so does NaN, because the test is written as `!(fabs <= 0.5)`. A zero turn, as on the first pass, skips the rotation. I considered keeping the angles and just caching the trig, but the corrections change every pass, so the turn is the cheap thing to reuse.

Fallback behaviour has to match solving positions one after another. C, G, J, E and L carry forward through the run: a failed placement keeps the previous position's value, starting from `before`. For the link, the old code seeded the state with the incoming pins, and a first pass that gave up left them untouched. Now the states start empty, and a `placed` flag records whether any pass stored pins. Unplaced positions copy M, Q, F, K, psi and tau from the position before, or from `before` for the first. The finiteness check can test only F and K, since both are placed from Q, which is placed from M, so a NaN anywhere earlier reaches them. `LM == 0` and `elEccRodY == 0` still drop their corrections, now by leaving the turn at zero. An empty span leaves every vector empty, and the lifting-arm end falls back to `before.L`.

`SolveLinkMotion` becomes a thin wrapper that solves a one-element span and copies the result back into the caller's motion. The header needs the class declaration, with `LinkState` moved inside it. The bounded-iteration header needs the lockstep iterate. The Ste1 gear's position solving should move to the batch solver and likewise run its valve-rod iteration in lockstep. Other callers of `SolveLinkMotion` probably keep working unchanged, but I still need to check them.

Tests should pin down several things. A batch over many crank angles must agree with repeated single calls, with each call fed the previous result. Agreement should be exact for outcome and pass count, and within rounding for pins and angles. A NaN crank direction in the middle of a run should carry the previous pins forward. `LM == 0` and `elEccRodY == 0` must still report how far the iteration got. The turn function should match `DirectionAt` closely just below and just above 0.5.